Ogg Vorbis music streams currently accept any file whose decoder reports at least one channel and a positive sample rate. A file with more than two channels, or with a rate above what a sound buffer can take, gets past loading with a format that no buffer can play, and it fails later in a less obvious place. Loading should reject such streams at open time. The rule for what counts as playable should also be usable outside the loader, for example by tests or tools that check a stream without starting playback.

Right now COGG::Load opens the stream through ov_open_callbacks and reads ov_info. It fails only if the info is missing, the channel count is below one, or the rate is below one. Then it fills m_format inline as 16-bit PCM, with nBlockAlign set to channels times two and nAvgBytesPerSec set to rate times block align. Nothing caps the upper end. A six-channel file, or one with a rate above DSBFREQUENCY_MAX, produces a WAVEFORMATEX that the buffer creation step, or the mixer behind it, cannot handle. The mixer's frame loaders only know mono and stereo. Probably the failure then shows up in buffer setup or playback and not as a clean load failure.

I want the check and the format construction together in one static function, COGG::StreamFormat. It takes an OggVorbis_File and an output WAVEFORMATEX and returns false when the stream has no info, fewer than one or more than two channels, a rate below one, or a rate above DSBFREQUENCY_MAX. I compare against that cap after casting it to long, because that is the type of vorbis_info::rate. Keeping the function static and public in the header lets callers other than Load apply the same rule, so the rule lives in one place and is not repeated. Load then becomes a single call followed by fail(). fail() still runs after m_streamOpen is set, so the close path tears the stream down the same way it does today. The half-buffer math after this point depends on nBlockAlign being nonzero, and it still is whenever the check passes.

The header is switching from SoundEvent to the generic platform::Event. In StreamThread the comparisons against kWaitObject0 and kWaitTimeout become the Windows-style WAIT_OBJECT_0 and WAIT_TIMEOUT. The streaming WAV object makes the same move. I should confirm that the platform event header provides those names and that WaitForAnyEvent returns values that match them.

A test should pin down the boundaries. Mono and stereo streams must be accepted. A stream with three or more channels must be rejected. Rates of exactly DSBFREQUENCY_MAX must pass, and rates one above it must fail. For a stereo stream at a normal rate, the test should check that nBlockAlign is 4 and nAvgBytesPerSec is rate times 4.